Each designer that has a print dialog repeats the same sequence: build the dialog, ask the user, check the result and return the print request. In POSTCARDS::printDialog this boilerplate should collapse into one shared path. That way every designer cancels, confirms and hands back its request in the same way.

Today POSTCARDS::printDialog builds a printing::POPRINTDLG from the owner and device. It runs the dialog through gui::asker().dialog and returns std::nullopt unless both that call and dialog.RESULT() return 1. Otherwise it slices the dialog down to a printing::PRINTREQUEST and returns that. Other designers probably carry the same few lines with a different dialog type, so the double check is likely repeated and could drift. I want a generic helper, askPrintDialog, templated on the dialog type and taking owner and device. POSTCARDS then only names POPRINTDLG.

A template fits better than a virtual factory, because the dialog types differ but the ask/check/convert steps do not. The helper must keep both conditions and the nullopt on cancel. It also has to be reachable from POSTCARDS; where it lives still needs a look. Alongside this, DESIGNER drops proposedPrintCount, and PRINTIT now passes *this as the second argument of printLayout. Other callers should be checked for the same change. A test should pin down that a cancelled dialog, or a RESULT() other than 1, yields no request, and that a confirmed dialog yields the request.